Saving and loading the transcription history is fragile in ways that can lose data. A save should replace the history file in one step, so that a reader of the old file, or the file left on disk after a failed save, is always a complete earlier version and never a partial one. One odd value, such as a duration that is not a number, must not make this save and every later save fail. One bad byte of invalid UTF-8 in a stored text must not make the whole file unreadable. That text should load with a replacement character, and no warning should be logged.

Loading history goes through DecodeHistory, which passes the raw file text straight to ParseJson. A single invalid UTF-8 byte in an entry's text, for example "caf" followed by a lone 0xE9, probably makes the parser reject the whole document. The loader then treats it as a broken file, warns, and the user loses every entry because of one character. Settings decoding has the same shape in DecodeSettings. I want to clean the input before parsing in both places, so that bad sequences become U+FFFD. That is better than loosening the decoder for each field, because one step before the parse covers every text in the document. I'll also add a note about it to the DecodeSettings comment.

On the write side, the existing failure test already blocks "history.json.tmp" by putting a directory at that path, so a save probably writes a temporary file and then moves it into place. Nothing yet checks that the move replaces the file in one step, or that a failed write leaves the last good file untouched. I'll extend that test to record the file contents before the blocked save and compare them afterwards. I'll also add a test that holds an open descriptor on the old file, saves a much larger entry (100,000 characters), and then checks three things: the path now has a different inode, the old descriptor still reads exactly the first contents, and no temporary file is left behind. The read buffer is the old size plus 100 bytes, so a file that was rewritten in place and grew would show up as extra bytes.

Non-finite numbers are the other trap. If a NaN Duration gets into an entry, the JSON writer probably refuses it or produces text that cannot be read back. Every later save would then fail, not just the one holding that entry. Writing null is the plain way out, because null already has a meaning when reading. The history test should look for "\"duration\": null," in the file, confirm that a following Add still succeeds, and confirm that a reopened store gives 0.0 for that entry. The settings side needs the same check for WordCorrectionThreshold, which should read back as its 0.4 default.

For the UTF-8 case the test writes the file by hand and reopens it under LogCapture. It checks that the text comes back as "caf" plus EF BF BD and that no WARN line is logged, which proves the file was not treated as damaged. The test file needs <cmath> for std::nan.